Our X11 test programs rerun themselves under `xvfb-run -a`. When several of them start at the same moment, which a parallel test run does, they race for the same display number, and some fail for reasons unrelated to what they test. Each program should get a private Xvfb on a display that cannot collide with another program's. The server and the rerun test should never outlive the program that started them. A missing Xvfb or xdotool should still report "skipped", and the test's own exit status should still come through.

Today RerunUnderXvfb checks that xvfb-run, Xvfb, xdotool and any extra programs are installed. It sets the marker variable and QT_QPA_PLATFORM=xcb, then execvp's `xvfb-run -a -s "-screen 0 1024x768x24"` on its own path with the original arguments. The `-a` option makes xvfb-run look for a free display number, but it only looks. Between seeing that a number is free and Xvfb claiming it, another test program started in parallel can pick the same one. That is the race. It cannot be fixed while xvfb-run chooses the number.

Xvfb's own `-displayfd` removes the race. The server claims a display itself and writes the number, followed by a newline, to a file descriptor we give it, once it accepts clients. So I will start Xvfb directly with a pipe: the same 1024x768x24 screen, `-nolisten tcp`, and `-noreset`. I will read the pipe until a newline, polling with kX11WaitMs as the limit for each byte, and parse the number. I also raise kX11WaitMs to 60000, since every wait ends as soon as its condition holds. Then I set DISPLAY to that number and unset WAYLAND_DISPLAY and XAUTHORITY, so nothing from a desktop session leaks in.

Because this process now owns the server, it can no longer exec itself away. It has to fork the rerun, wait for it, and afterwards stop Xvfb. I will put the server in a small non-copyable class whose destructor sends SIGTERM and reaps it. I will also add a helper that forks, execs the given arguments, and returns the child's exit status. It returns 1 when fork fails or when the child is killed; an exec failure exits with 127 after printing perror. Both children set PR_SET_PDEATHSIG to SIGTERM, so a killed parent does not leave an Xvfb or a half-run test behind.

Some edge cases follow from this. The read end of the pipe gets FD_CLOEXEC, so Xvfb inherits only the write end, and the parent closes its copy of the write end. If Xvfb cannot start, the pipe reaches EOF and the read loop stops. It also stops if the server takes longer than the limit. Either way I report "it never said which display it took" rather than hang. A failed fork is reported as "cannot fork", and pipe failure reports strerror. Xvfb's stdout and stderr go to /dev/null so its chatter does not mix with the test output. xvfb-run drops out of the list of required programs, but a missing Xvfb or xdotool still prints SKIPPED and returns kSkipped.

In the same file, the listener's "activate"/"focused" handshake over stdin and KeyListener::send exist only to take focus back. I am dropping both. From now on, the listener treats stdin only as a signal to quit at end of input. Callers of send need a look so they stop using it, and the header comment on RunKeyListener needs the same update. The header comment on RerunUnderXvfb should now describe the private server rather than `xvfb-run -a`.

A test should start several X11 test programs at once and check that every one gets its own display and passes. It should also check that a test's exit status, including a failure, reaches the caller unchanged. With Xvfb missing from PATH, the result should still be 77 with the install hint. After a run, or after the parent is killed, no Xvfb from the run should remain.